The command-line search rejects or misnames input files as they commonly turn up in the field. A gzip-compressed target or collection such as genome.fna.gz is not accepted. Longer or upper-case extensions are not recognised. There is also no way to pipe data in through "-".

The command line should accept these names. Outputs should be titled sensibly, for example "genome" for data/genome.fna.gz and "stdin" for piped input. The desktop program's stricter naming must stay exactly as it is.

Today the file-name helpers offer fileExtension and fileTitle, beside folderOf. fileTitle takes the stem through std::filesystem, so "genome.fna.gz" yields "genome.fna", and "-" is treated as an ordinary path. The desktop program depends on this behaviour, so I won't change those functions. Instead I'm adding a second, wide rule beside them and leaving the strict one untouched. inputTitle dispatches on NameRule and falls back to fileTitle under Strict. Under Wide it returns "stdin" for "-", and otherwise applies fileTitle after removing the ".gz".

wideExtension removes a trailing ".gz" in any case. The length check requires more than three characters, so a bare ".gz" is kept whole. It then takes the text after the last '.'. That dot counts only if it falls at or after the start of the file name, found as one past the last '/', so a dot in a folder name doesn't become an extension. The result is lower-cased by hand. baseName receives the path up to that dot, or "stdin" for standard input.

The collection loader needs a Wide branch and must pick the format from content when reading stdin. The search command switches to the wide titles and has to refuse "-" for both the target and the collection. I should check whether Windows backslashes matter, since only '/' is considered. Tests should cover "x.FASTA.GZ" → "fasta", a dot inside a folder name, ".gz" alone, "-", and confirm that strict titles are unchanged.